A GUI test that clicks widgets through xdotool sometimes misses on a busy host. When the window manager moves a freshly shown window, Qt learns of the move only a little later. The test computes the click point from Qt's idea of where the window is, so the pointer can land on the wrong spot. Clicks should reach their target reliably, or fail cleanly instead of hitting something else.

Right now Click maps the widget's centre to global coordinates with mapToGlobal and hands that point to xdotool for a mousemove and a click. mapToGlobal relies on the geometry Qt holds for the top-level window. If the window manager has just moved that window and the configure notification is still in flight, Qt's position is stale, and the X server gets a click at a point that may belong to another widget or to the desktop. Waiting a fixed time would be guesswork. Instead I'll ask the X server itself where the window's client area is. I translate coordinates 0,0 from the window's winId to the root window with xcb_translate_coordinates, using the connection XWindowFocus already exposes. Then I wait with QTest::qWaitFor until window->geometry().topLeft() matches that point, bounded by XWindowFocus::kCeilingMs.

The reply is malloc'd by xcb, so I free it with std::free, which needs <cstdlib>. If there is no connection or no reply, XOrigin returns a null QPoint. The wait then only succeeds if Qt also reports the origin, and otherwise Click returns false after the ceiling, which the caller already treats as failure. geometry() is the client area, not the frame, which is the right match for translating from the window's own 0,0. The tests that call Click should now pass steadily even when the window manager repositions windows late.